Two analysis features, the order analysis and the opening-table build, each keep their own copy of the "*.KI?" record-file search, and the copies already behave differently on read errors. One shared, documented search should give both the same files in the same order, and never throw.

Today the order analysis and the opening-table builder each define a private MatchesRecordPattern and RecordFiles. The match test is the same in both: a four-character extension whose second and third characters are K and I in either case. The listing loops differ, though. The opening-table copy steps with increment(ec) and stops on error. The order-analysis copy uses a range-for, so each step goes through the throwing operator++, and it can probably throw if the folder listing fails partway. I am moving one implementation next to WriteRecordFile in the records module and declaring it in the header, with the <vector> include. I keep the error-code loop, so an unreadable folder gives an empty or partial list instead of an exception. Both callers then drop their copies and call the shared function.

A test should pin down several cases. Mixed-case ".kif", ".KIF" and ".Ki2" all match. ".ki" and ".kifu" do not. A directory named like a record is skipped. Results come back sorted by path, and a missing folder returns an empty vector without throwing.